The main window's action code runs the document conversion and the attachment upload itself. It drives the status-bar progress bar, sets and restores the wait cursor, and spots when the program is shutting down mid-run. The destructor and Terminate() repeat the same cancel-and-abort calls. The "could not copy the document" wording is built inline too. This makes the form hard to read and leaves the send behaviour untestable on its own. I want that work pulled out of the form into one self-contained piece the window simply asks to convert, upload or stop. What the user sees must not change.

Today runConversion() and runUpload() each set up the Progress bar with its own range and format: seconds against Office->timeLimit() for conversion, a percentage for upload. Each creates a local HtmlConversion or AttachmentUpload, keeps a QPointer to it in m_conversion or m_upload, wires its progress signal to a private slot, and blocks in waitForFinished(). If the operation is still running after that wait, the event loops were told to quit. The code then cancels or aborts, sets m_closing and builds a failure result by hand: Export with OfficeTexts::cancelled() for conversion, PostFailed for upload. On top of that, ActionScope carries a wait-cursor flag, and every call site brackets the run with setBusyCursor(true) and setBusyCursor(false). The destructor and Terminate() each hold the same two if-cancel, if-abort pairs.

None of this is window logic. It is the mechanics of running one long job with feedback. I'll move it into a DocumentSend object that the form creates in its constructor right after buildStatusBar(), so it can be handed the Progress bar it drives. The form keeps only policy. runConversion() still builds the ConvertOptions and still sets removeTempFile. It hands them to Send->convert() and sets m_closing when Send->interrupted() reports that the run was cut short. runUpload() does the same with Send->upload(). The synthesized failure results, the progress formats, showing and hiding the bar, and the wait cursor all belong inside the send object. With the cursor handled there, setBusyCursor and m_cursor leave ActionScope, and so do the bracketing calls in Label1Click() and cmdButtinClick(). The Progress->setVisible(false) in the ActionScope destructor goes too, because the send object is the only thing that shows the bar.

I could have kept the two run functions on the form and only moved the cursor handling. That still leaves two near-identical blocking loops in the window, plus the QPointer bookkeeping needed to reach them from Terminate(). A single owner that knows whether something is running lets both the destructor and Terminate() just call Send->stop(). Send is created in the constructor, so it is non-null by the time either runs. stop() must be harmless when nothing is in flight, because the destructor now calls it unconditionally. Terminate() still only calls it on the m_busy path.

The work-copy failure text moves out as well. The anonymous-namespace copyFailureReason() and the "文件处理过程发生错误！" prefix become one call, WorkCopyFailedText(document, folder, error). The message box still uses an empty title with MbOk and MbIconWarning. The helper must still pick between a missing document, an unreadable one, and the temporary-folder case that shows the native folder path and the error string.

Include cleanup follows from this. office_converter.h, office_texts.h and QProgressBar are no longer needed in this file. QApplication was only there for the override cursor, so QGuiApplication takes its place, probably for the clipboard access that remains. The header drops QPointer, the two forward declarations and the two progress slots, and it gains the DocumentSend pointer.

Tests should check these points:
- An interrupted conversion comes back as an Export failure with the cancelled message and sets interrupted().
- An interrupted upload comes back as PostFailed.
- The progress bar is hidden and the override cursor is fully restored after success, failure and interruption alike.
- stop() with nothing running is a no-op.
- A normal run leaves interrupted() false, so m_closing is not set by mistake.
- WorkCopyFailedText gives the same three wordings as before.